The icon loader can only read a group from a module opened by path. Code holding a module already loaded with LoadLibraryA, the kind LoadImageA works with, cannot get the icon image the system would show for a group at a given size. Support that case, picking the same images as the path-based loader.

Today the header declares loadIconFromModule and loadIconFromModuleFile. The second opens a path as a data-file module for a single load. For a module handle from LoadLibraryA, the caller would have to reopen the file by path. That is wasteful and may not match what LoadImageA sees. I want a third entry point, loadIconFromModuleHandle, taking an HMODULE, which means including the platform WinTypes header. Through the handle I only have the platform's module calls, and FindResourceA does not report a language. So I decide the group's language this way: I ask for the group in English (United States) and in the neutral language, and see which of those answers is the same group FindResourceA returned. A group in any other language takes its images in the usual language order. That keeps the rule from the file-level comment, that a group's images are the ones written beside it.

Edge cases: a null module and a missing group both have to report ResourceNotFound. A handle that has already been freed has to be refused by the lookups, not dereferenced. Tests should open the stub with LoadLibraryA and check that group 128 is missing and group 103 loads. In the writer test, loading group 128 at 16 x 15 through the handle has to give the same pixels as the file path.